Writing a sequence of PNG frames spends a surprising share of its time on memory rather than compression. Every file encoded builds its filtered rows, its whole output and a deflate compressor from scratch. For frames of several megabytes, those fresh allocations make the kernel zero every page they touch, again for each frame. Encoding many files in a row should keep and reuse that memory and the compressor between files. The bytes produced must stay exactly as before, whatever size the previous file was. Callers that only write files should not need any change.

Today `EncodePng` does all its work in fresh memory on every call. `FilteredRows` builds a `std::vector<uint8_t>` of `(row_bytes + 1) * height` bytes, which is value-initialised, plus a row buffer from `make_unique_for_overwrite`. A new libdeflate compressor is allocated. The output vector starts from the signature, and for the first IDAT it is resized to `data_at + bound + 4 + kChunkOverhead`, which zeroes that whole span too. If the stream is longer than `max_idat_bytes`, it is copied into yet another vector, and the output is shrunk back and rebuilt chunk by chunk. All of it is freed when the call returns. So each frame pays for megabytes of new pages, and the kernel zeroes each one on first touch.

The fix is to keep the memory alive across calls. I'll turn the free function into a `PngEncoder` class whose private `State` holds four grow-only buffers: rows, raw, file and stream. It also holds the compressor and the level it was made for, and builds a new compressor only when the level changes. `Encode` returns a `std::span` into the file buffer, valid until the next call. `WritePngFile` keeps its signature but uses a `thread_local` encoder, so its callers gain the reuse without changing, and threads never share buffers. I considered keeping the vectors as members and calling `clear()`, but `resize` would still value-initialise every byte on each call. That writes the pages again and undoes part of the gain. A small `Buffer` that reallocates with `make_unique_for_overwrite` only when it must grow avoids that work.

With no vector to resize, the file size has to be known before writing starts. I'll reserve an upper bound up front: the signature, three chunk overheads, 13 bytes of IHDR data, the compress bound, and one overhead for each of the `bound / chunk + 1` IDAT pieces. A small `FileWriter` then appends at a running offset, and its `CloseChunk` writes a chunk's length and type ahead of data already in place, with the CRC after it.

Choosing where to compress changes as well. The current code compresses first and then checks whether `size <= chunk`. Now the target is chosen before compressing. If `bound <= chunk`, the stream goes straight into the first IDAT's place, exactly as it does today. Otherwise it goes into the separate stream buffer and is cut up from there. When the bound exceeds the chunk size but the actual stream fits, the loop writes a single IDAT, so the output still matches. The split path no longer allocates a copy either.

The main risk is stale data. The buffers never shrink and are never cleared, so after a large frame, a small one reuses memory full of the old bytes. That is only correct if every byte up to `file.size` is written on each call. The filter byte and every row sample are written for each row. Every chunk header, data block and CRC is written, and only `rows` bytes of the rows buffer go to the compressor. I need to check that nothing reads past the sizes computed for the current frame.

The header must drop `<vector>` and add `<memory>` and `<span>`, and the tests move from `EncodePng` to an encoder. The tests should use one `PngEncoder` for every layout case, whose images differ in byte size, so that leftover bytes from a larger file would make a later one decode wrongly. The levels test should also reuse one encoder across levels 0, 1 and 9. That checks the compressor really is rebuilt when the level changes, because the file sizes must still order as they do now. The case with a small `max_idat_bytes` keeps covering the cut-stream path through the separate buffer.